When I pick a zoom mode (full page, fit width or actual size), zoom in a few steps and then open another picture, the new picture keeps the manual percentage from the old one. I expect the chosen mode to apply again. Full page should fit the new picture, fit width should fill the width, and actual size should show it at 100 %. The zoom spinner should also show the new picture's actual zoom. Today, large or tall pictures open at an arbitrary scale after I have zoomed.

Right now, zooming in after choosing a mode puts the image box into zmPercent, and that stays through a later load. The test pins this down with ASSERT_EQ(ZoomMode(), zmPercent) after five dxBarZoomIn steps. So a manual step replaces the user's chosen mode. Opening a file only swaps the graphic and keeps whatever percentage was last set. The cause is probably that the main window does not remember the last selected mode apart from the box's current mode, so nothing can be reapplied on load. I want to remember the mode picked through FullPageMenu, FitWidthMenu or ActualSizeMenu and reapply it whenever a picture is opened. The spinner then has to be refreshed from the box's resulting ZoomPercent.

The other obvious option is to keep the manual percentage across loads. That scales a 60×40 picture and a 300×900 picture the same way. Reapplying the mode also needs to happen on every load path. The test covers both the OpenMenu action, fed through the scripted dialog's OpenNames, and direct LoadFile calls. Whether LoadFile is the single funnel for both still needs a look.

The test loads a small picture, sets each mode, zooms in and then opens a tall one. It checks that the mode comes back, that actual size lands on exactly 100 %, and that the spinner equals the rounded ZoomPercent. A last case makes sure full page really fits the tall 900-pixel picture below 100 % after a manual zoom, and does not just report the mode.